The balancing-guard benchmarks cover only one shape of long balancing: cant alone coming down from Ca max in 0.25 mm steps while the deficiency limit stays loose. The other shape, where cant and deficiency have equal limits and both fall on every pass, is not measured. In that case no run of passes can be taken in one step, so it is the true worst case for the guard. I want the at-guard and beyond-guard benchmarks to measure both shapes side by side, and the radius search at the guard to use the harder one. That way a slowdown in the full-length loop shows up.

Today `longBalancing(maxCant)` in the benchmark file builds one set of limits. The third entry is 1 and the ninth is 1e9, so only the cant comes down pass by pass. `BM_SpeedBalancingAtGuard` uses Ca max 2500000 and checks that `balancingPasses` equals `kBalancingPassLimit`. `BM_SpeedBalancingBeyondGuard` uses 2500000.25 and expects the call to throw. `BM_SpeedRadiusSearchAtGuard` builds on the same helper with 300000. The unit tests get a matching `together` variant that asserts the same pass count and a final cant of 0.25, with the deficiency ending at 0.25 when together and 1 otherwise. So the benchmarks should cover the same two cases.

The cant-alone case is a weak measure of the guard's cost. The balancing code may be able to cover a run of identical passes at once, and then the timing says little about a loop that really iterates `kBalancingPassLimit` times. With equal limits for cant and deficiency, both move on every pass and nothing can be skipped. I add a `together` flag to `longBalancing`, defaulting to false. When set, the third limit becomes `maxCant` and the ninth becomes 1, which mirrors the test helper so both files build the same inputs.

I could add separate benchmark functions for the together case, but the bodies would be identical. Instead I give the at-guard and beyond-guard benchmarks `Arg(0)` and `Arg(1)` with `ArgName("together")` and read `state.range(0) != 0`. Results then appear as together:0 and together:1 next to each other. The radius search benchmark needs only the harder path, so it passes `true` directly rather than taking an argument.

Two things must hold for the new case. At 2500000 the pass count must still equal `kBalancingPassLimit`, because the benchmark's own check would flag a mismatch. At 2500000.25 the call must still throw. The unit test pins both for each flag, along with the final cant and deficiency. The radius search numbers probably still need a look, to confirm that 300000 with `together` still sums to the guard across the bisection steps. The test for that case still calls the helper without the flag, so this is unconfirmed.